When a table's connection drops in the middle of a game, it has no way to get its own seat back. If it reconnects, the host treats it as a new arrival and offers whatever slot is free. The table also cannot tell a dropped connection apart from being removed or from the host shutting down on purpose. Tables should be able to return to their own seat after a drop, including several that dropped together and come back in any order. Removed tables must not be able to return. Tables and hosts that do not know about returning must behave exactly as they do today.

Today TServer only knows a connection through its slot offer and its login. receivedlogininfo marks the slot in use and sets the name. kickhim only calls disconnectsock. When the host ends, the tables just see the connection close. A table that loses its connection has nothing it can show on return, so the host offers it the next slot and it logs in as someone new. Matching a returning table by its name does not work, because tables pick their own names and names can repeat. So the host has to hand each table something unguessable that belongs to its slot. That is a seat key, kept by a SeatKeys member in the server.

The new words are opt-in. A table asks with CMD_seatkey after its login. Only that table gets an answer, and only it is marked, probably through a flag on its connection record. That marked table is later told CMD_removed before a kick, and CMD_hostclosing when announceClosing() is called. A host never sends these words to a table that has not asked, and an older host drops the request, so older peers see no change. A returning table answers its slot offer with CMD_rejoin and the key instead of logging in. If the key's slot is free, the connection moves there and is offered that slot. If not, it is offered the same slot again. Keys have to stop working at the right moments. A fresh login in a slot revokes whatever key that slot had. A kick revokes the key before the removed table is told and disconnected.

The hard case is ordering. Tables that dropped together reconnect in any order, so the slot a key names may be offered to a connection that has not logged in yet, and that connection may itself be a returning table about to ask for a different slot. I will not decide right away. The rejoin goes into m_rejoins as a WaitingRejoin. settleRejoins() then answers every waiting rejoin it can: when the other connection logs in (the slot is taken), when it leaves (the slot is free), or when it asks to rejoin elsewhere (the two change places). answerRejoin does the move and the offer, and rejoinWaiting tells whether a connection is still waiting. receivedlogininfo has to call settleRejoins(), and so does the departure path. There is one more case: a key whose slot is still held by the same connection it was given to. That connection has probably died without the host noticing, so it is closed first.

Besides this header, I need the command names, the message structs with isSeatKey, the registration of both handlers, and the kickhim and login changes. Tests should pin down the wire forms and the key shape (exactly 32 lowercase hex digits). They should also check that rejoins arriving in either order both land on their own slots, including a swap. A kicked table's key must no longer work. CMD_hostclosing must reach only the tables that asked for a key.